The level step of a reaction should be described once, generically over both chart algebras, the way the reaction rules and the search already are. Today it relies on a separate context stack that copies every set at every step. That code should go, so that the fast and conditional algebras share one level-step path.

Today tpe_contexte keeps six parallel deques: situations, presents, absents, franchies, non_franchissables and valuations. push copies a full set of std::set<int> together with a valuateur into them. pop takes from the front, and if the stack is empty it returns without touching its out-parameters. This is the old bookkeeping of the level step, tied to std::set and to valuateur. With the level step moving into a generic header over an algebra, that context has no callers left, so I am deleting push and pop from this file. The class declaration and any other user still need a look, so that nothing dangles.

What the generic step needs from each algebra is a way to set the variables of a set of edges to true or false in the valuation. algebre_rapide does it bit by bit with affecte over variables(E). The conditional algebra only declares apprend for now, with each variable taking its value under its own condition. Its definition still has to be written. A test should check that both algebras give the same situations and valuations after each level step.